The screen-finding preview opened from the main window ignores how the main view is zoomed. It centres on whatever widget pixel sits in the middle of the viewport, treats that as a cell, and always shows the region at 1:1. When the main view is zoomed, the preview lands on the wrong part of the picture and at the wrong scale. Zooming the main view also does not update the preview. The preview should follow what the user is actually looking at, both the place and the zoom.

In OpenScreenForm the place lambda maps the viewport's centre into Image1's coordinates and uses that point directly as a cell index. It clamps the index to Store.Cols and Store.Rows and hands TScreenForm a fixed zoom of 1.0. Widget coordinates only equal cell coordinates at actual size. At any other zoom the centre cell is wrong, maybe even clamped to an edge, and the preview's scale does not match the main view. The form is told to re-place itself only when a scroll bar's valueChanged fires, and a zoom alone may not fire it.

I will convert the mapped point through Image1->CellAt. That keeps the zoom arithmetic in the view and out of this form. I will also pass Image1->Zoom().Factor() as the place's zoom. The clamp stays, because CellAt of a point in the margin around a small picture may fall outside the grid. I also need view_area.h, probably for the zoom type. I will connect TImageView::zoomChanged to TScreenForm::ViewMoved so that a zoom without a scroll still refreshes the preview, because the lambda is re-run on each ViewMoved. A test should check that the centre cell and factor reported at a zoom other than 1 match the cell under the viewport centre. It should also check that a zoom change alone moves the preview.